The download repository keeps its own private helpers for talking to the central server: declaring in-memory table fields, reading through a REST entity, detecting "ERRO" replies, demanding a "Sucess:" confirmation, and taking the first row's integer or text. A new NFSe consult also needs exactly these helpers, along with the central error type. Duplicating them would let the two drift apart. The repository and any new caller should share one definition, with unchanged behaviour.

Right now the repository's anonymous namespace defines several helpers. Campos is an initializer list of name/TFieldType pairs. Declara closes a TMemTable, clears its field defs, adds the pairs and reopens it. Falhou reports whether a reply starts with "ERRO". Le runs a TRestEntityTrelvano get and throws EErroCentral when that check fails. ExigeSucesso throws unless the reply contains "Sucess:", and when the reply is empty it uses a fixed message instead. PrimeiroInteiro and PrimeiroTexto read the first row's field and return 0 or an empty string when there is no row or no such field. EErroCentral itself sits in the repository's header. The new NFSe consult file uses Campos, NovoID-style REST calls and EErroCentral, so it needs these same pieces.

I am moving all of them into a shared AcessoCentral header and source, in a `central` namespace. This file pulls them in with `using namespace central`. That keeps every call site here unchanged, because constants like kProcessamento keep their Campos type and calls to Le and Declara still resolve. The repository header drops its own EErroCentral and includes AcessoCentral.h instead. Existing catch sites therefore still need to see the type under the name they use, and I have to check that it resolves inside `download`. Le's default arguments must come along unchanged. A test should check the existing behaviour: an "ERRO" reply throws, an empty write reply gives the fixed message, and empty tables yield 0 or "".